When the program ends without being able to ask whether unsaved spins should be saved, those spins are simply lost. On the next start, the user should be offered their recovery, and this should happen before any file named on the command line opens and replaces them.

Today main builds the forms, restores the language and then goes straight to OpenFromCommandLine, so nothing looks for spins an earlier run left behind. The recovery file lives in the writable data folder, so I add RecoveryFilePath next to DataRoot. It joins the root with files::kRecoveryFileName, which keeps the name in one place. Before opening command-line arguments I ask form1.KeepRecoveryFile with that path. If it reports something worth keeping, I call OfferRecovery. The order matters: a file opened first would take over the workspace before the user could choose.

The splash screen would cover the dialog, so I reset it before asking. The later splash.reset() then does nothing. I also hook FollowTestScript in here so scripted runs can drive this start-up path. Tests should pin down three things: the offer comes before a command-line file loads, a missing or empty recovery file asks nothing, and the dialog is not hidden behind the splash.